The crank emulator reports what it sent, lost, dropped and corrupted only in its closing log line, which a test cannot read reliably. An end-to-end fault test needs to compare those counts with what the station actually received. The emulator should write them at exit somewhere a test can read.

Today, once Run returns and the link is closed, main reports framesSent, framesLost, bytesDropped and bytesCorrupted only through CrankLog. That output is prose, and --quiet silences it. A test that drives the emulator on a pseudo-terminal and counts rows at the station has nothing stable to parse. I'll add a file path to the options, set by a new --totals option that rejects an empty value, and document it in the help text. After CloseCrankLink, I'll write one named count per line. With names, a test can look up the count it needs rather than rely on the order of the lines.

I'll write the file after the link closes, so the counts are final. If fopen fails, or fclose reports an error, the failure goes through CrankError and the exit status becomes 1, because a test must not read a stale or partial file as success. With no path given, nothing changes. A test should run the emulator with --totals and check that each of the four names appears with a number, and that those numbers agree with the station's received totals.